After the final save, a developed print still holds everything that was needed to make all of its frames, even though only the last frame can still be shown. Memory per developed print should drop to that one frame, so several open prints stay light, while the picture and shape shown stay unchanged.

Today releaseFramesBeforeLast only sets m_released. That makes frames 0 to steps − 1 unavailable. But m_staticFrame, m_markCoverage, m_cardPixels and m_targets all stay in memory, and operator[] keeps re-rendering the last frame from them each time it is asked. So a developed print pays the whole developing cost just to show one image. My plan is to render the last frame once, at m_steps, just before releasing, keep it in a new m_lastFrame, and return it from operator[] once released. Then the pieces can be freed. For the vectors, clear() keeps their capacity, so I swap each with an empty vector to actually give the memory back. I also reset the QImage.

I guard against a second call and against an empty set (m_count == 0). A second call would try to render from pieces that are already freed. I also add heldBytes() so tests and the benchmark can measure what the set holds. It uses vector capacities, not sizes, because capacity is the memory actually kept. The test should check three things: frame 400 still equals the image it showed before release, frame 399 is now null, and heldBytes equals exactly the last frame's sizeInBytes.